The DAT-loading benchmark only measures a plain Logiqx XML file. No-Intro ships its DATs inside zip archives, and that is how most users hand them to us. So neither the timing nor the peak-memory figure reflects the common case. Any cost from inflating the member is invisible. That covers both extra time and a possibly larger memory high-water mark.

I want the same 60,000-game DAT benchmarked both plain and zipped, for load time and for peak memory. The two results should sit side by side in one run, so a regression on the zipped path shows up as readily as one on the plain path.

Today the benchmark builds its DAT inside `DatPath()`. That single static lambda writes about 25 MB of Logiqx XML and puts it in a temp file named after the pid, then registers an atexit to remove it. `Load` times `LoadDatFile` plus a `DatIndex` over that path. `PeakMemory` forks a child through `LoadPeakKiB()`. The child resets its high-water mark through clear_refs, loads the same path, and reports how far the peak rose. Nothing touches a zipped DAT, so the deflate path of the loader goes unmeasured. That is the realistic path for No-Intro users.

I will split the text generation out of `DatPath()` into its own cached function, `DatText()`. Both the plain file and the zip can then be built from the identical string without rendering the 60,000 games twice. The zip is built the same lazy, static way in `ZippedDatPath()`. It uses the samples' `ZipWriter` with a single deflated member whose name looks like a No-Intro DAT. It is written next to the plain file as `DatPath() + ".zip"`, and it gets its own atexit removal.

The code suggests two ways to select the input. One is separate benchmark functions per format. The other is a benchmark argument. I prefer an argument, `Arg(0)`/`Arg(1)` with `ArgName("zipped")`, plus a small `PathOf(state)` helper. The loop bodies stay single, and the plain and zipped rows land next to each other under the same name. `ReadOnce` stays plain only. It is a baseline for reading the file once, and there is no equivalent reading loop for a zip here.

`LoadPeakKiB` has to take the path as a parameter rather than calling `DatPath()` itself. Only then does the child load the file the parent picked. Because the child is forked, the path string is already in its memory and nothing needs passing over the pipe. Both paths must still be created before the clock starts. `Load` resolves the path up front for this reason, so generating and zipping 25 MB is never timed.

There is one subtle point in the counters. `file_MB` should report the size of whatever file was loaded, so the zipped row shows the compressed size. But `peak_per_file_byte` is meant to compare memory against the amount of DAT text. If it divides by the zip's size, the zipped ratio balloons and stops being comparable. So the divisor becomes `DatText().size()`, which is the uncompressed length for both rows. The plain row keeps the meaning it had before, since its file size equals the text size.

The remaining details are housekeeping. The header comment should say the DAT is loaded plain and zipped. The zip-writer header needs including. The existing check that every one of `kGames` games was read now also guards the zipped case. A silently truncated inflate would skip with an error rather than report a flattering time. It is worth running both rows once to confirm the zipped load returns all 60,000 games. I should also confirm that both temp files are gone after exit.